The pak checker does not flag two entries whose names extract to the same file on disk, such as "f" and "./f", "d//e" and "d/e", or "d\e" and "d/e". When extracted, the later entry silently overwrites the earlier one. The check should report the later entry and name the earlier one it collides with, so users catch this before extracting.

Right now, when the engine is open, for each entry with a non-empty name that stays inside the target folder, the checker calls CheckFolders with ExtractedPath(name) and the map of file paths. That function only walks the slashes in the path and reports a problem when some prefix is itself stored as a file. It never asks whether the full extracted path already belongs to a different stored name. Because ExtractedPath normalises ".", empty levels and backslashes, distinct names can collapse to one path, and nothing catches that.

I'll replace CheckFolders with CheckExtractedPath, which takes the raw name and computes the path itself. It first looks the full path up in FilePaths. If the path is found and the stored name differs from this one, it reports "it extracts to the same file as" followed by that name and returns early, skipping the folder check. Comparing against Name is what keeps an entry from colliding with itself. I'd rather fold this into the existing pass than add a separate one, because the path is already computed there. Tests should cover "./good.txt" against good.txt, "d//e" then "d/e", and "d\e" then "d/e". Each expected message names the earlier entry, which tells me the map probably keeps the first name stored for each path. I still need to confirm how FilePaths is filled.